The PMC holds only one master-clock listener and one peripheral-clock listener. Each new registration silently replaces the one before, so only the last registrant hears of a master-clock or PMC_PCSR change. Several parts of the board need these notifications, so the PMC should tell every registered party, not just the most recent one.

Today Pmc keeps a single std::function for each kind of notification, master_listener_ and peripheral_clock_listener_, and exposes setters for them. apply_master calls the master listener, if one is set, with the new rate in Hz. set_pcsr calls the peripheral listener only when the value actually changes. Because these are setters, a second subscriber silently drops the first. I want several subscribers per event, so each slot becomes a std::vector of std::function. The setters become add_master_listener and add_peripheral_clock_listener, which append, and the call sites loop over every entry. The "only on change" guard in set_pcsr stays. The new names turn any remaining call to the old setters into a compile error, so I need to update every current caller, and the compiler will find them for me. The trade-off is that there is no way to unregister. That is probably fine if the subscribers live as long as the board, but it still needs a look, because AIC-style add_listener elsewhere follows the same pattern. I also need <vector>.

Listeners are called in the order they were added. A test should register two master listeners and check that both receive the new Hz after an MCKR switch. It should also check that two peripheral listeners both fire on a PCSR change and that neither fires when the same value is written again.